The placement code for the loading plan takes catalogue items as the raw record type of the catalogue file format. That ties the plan model to the files layer and makes every caller, including tests and benchmarks, build a file record just to place a load. Placement should accept a plain description of the load in the plan's own terms, converted from the catalogue record once. Loads created from an item must keep exactly the data they carry today.

Today CPlanPlatzierung forward-declares tagItemData. AddMultipleLadungen, NeueLadung and DragLadungFromRampe all take it by const reference, and the implementation includes model/files/tagItemData.h. NeueLadung then copies the item's m_ fields one by one into a new tagLGINFO: kind, name, dimensions, centre-of-gravity offsets, mass, text, image file and source. It writes the text into m_strText and a second text field. Only a handful of plain values are used, yet the whole file record comes along with them. I plan to introduce a small value struct in model/plan that holds exactly those fields, with a converter from tagItemData on the files side. Keeping the forward declaration would not remove the dependency, because callers would still have to reach for the file record.

NeueLadung reads the new struct's fields and must keep putting the item's text into both text fields. I'll refer to the second one as m_strZusatzText, which probably needs a look in tagLGINFO first. The other two signatures only change their parameter type, and the doc comment should point to the converter. The Palette helper in the tests should return the converted template. The test that adjusts centre-of-gravity offsets should set them on the template, and the benchmark should convert its item before placing it. While touching those fixtures, I'll replace the bare vehicle kinds 1 and 3 with named FahrzeugArt values. The tests should check that a placed load has "EUR" in both text fields and that the length 1.2 carries over, so the field mapping stays intact.